The saturation command takes the liquid's composition as it was analysed. It cannot fix the aquifer Al at saturation with an Al-bearing mineral such as microcline. It also cannot correct for steam lost, water added or CO2 degassed. Users want to ask `morva saturation` to fix Al by a named mineral and to fit a water factor and/or the CO2 added back within bounds they give. They also want clear errors for bad values, because unreliable Al and degassing distort the temperature estimates.

The saturation subcommand already builds `sreq.choices` from options like `--normalise`, and it checks the output paths before running. There is nothing yet for choosing a mineral that fixes Al, for fitting the water factor or CO2, or for bounding those fits. I add four string options: `--fix-al`, `--fit`, `--water-factor` with default "0.5,1.5", and `--co2-max` with default "0.1". I keep them as text and convert them in one place, `parse_fit`, rather than giving CLI11 typed validators. That lets the Python binding reuse the same parsing and the same messages, and `check_fit` holds the bound rules so Python can recheck its numeric tuple. The parse runs right after the outputs check and before the repeated-option note. Any failure goes through `usage_error` with the message from `why`, so nothing is written.

The edge cases are these. `--fix-al` must name a mineral whose dissolution gives Al(OH)4-, so quartz is refused. `--fit` accepts only water, co2 or both, and empty items are ignored. `--water-factor` needs exactly two numbers with 0 < MIN <= MAX. `--co2-max` must be finite and non-negative. A test should run with all the options and expect the water factor and the "Al by microcline" text in the summary line. It should also expect the new summary columns to be present and empty without the options, and it should pin each exact error message.